The theme editor has no way to tell whether the open theme has been edited since it was last opened, saved or started new. Without that, the host cannot warn about unsaved work before closing or opening another theme. The document should report whether a save would now write anything different. An edit that is undone should not count as a change.

KledDoc keeps the tree, the entry list, the current file and a marker for a library that was read only in part. Nothing records what the theme looked like at the last open or save. A dirty flag set on each edit would be fragile. Entries are changed directly through their fields, as in drop->entry.themeIdList or heldFile, so there is no single place to raise a flag. A flag also cannot clear itself when an edit is reverted. Instead I will take a snapshot of everything a save would write and compare it with a fresh one on request. For each node below the first root, the snapshot holds its depth, label and hasChildren, plus, where the node has an entry, the KlbEntry, the source and held files, and the image and mask names. A defaulted operator== makes the comparison trivial.

The snapshot has to be refreshed at three points. OpenTheme refreshes it after loading, including a partial read. WriteThemeLibrary refreshes it only after a successful write. ResetTheme clears it unless it resets references only, so an empty new theme matches. KlbEntry probably needs equality for the defaulted comparison to compile, and that still needs a check. The tests should cover these cases:
- A freshly opened theme reports no change, including a partly read one.
- A changed field is a change, and the same field changed back is not.
- A rename is a change.
- After a save, HasChanges is false again.
- A new held file is a change.
- NewTheme clears all changes.